The loop-pass tests no longer fit the runtimes manager now that it performs a real runtime install. The manager's state accessors have new names, and the tests still call the old ones. One test assumes the runtime stays usable after the "clear cache" action, but clearing now removes the installed runtime, so the next pass would not behave as the test expects. The tests need to follow the manager's current interface and show the reinstall that a real host would perform after a clear. That keeps them exercising the pass order rather than failing on runtime setup.

The test fixture and several tests force the runtime into the installed state so that a pass goes on to devices and models. They do this through `runtimesManager().setInstallState(vyai::kRuntimeInstalled)`. The reselect test reads the state back with `installState()`. The manager has been reworked: its header now declares a real `installRuntime`, `getCompatibleRuntimes` without a messaging argument, and a record of the installed runtime in the runtime folder. `Engine::prepareRuntime` and `Engine::reselectRuntime` already call `getState()` and `setState(...)`. The test file has to use the same names, or it will not build against the new header.

The renaming is mechanical. I change every `setInstallState` to `setState` and the one `installState()` to `getState()`: the fixture's setup, the devices-parameters test, the retry-after-failure test, the reselect test and the refresh-wakes-the-loop test. The values stay the same. `kRuntimeInstalled` and `kRuntimeReselect` are still members of `RuntimeInstallState`. I could add old-name aliases to the manager so the tests stay untouched, but the engine has already moved to the new names. Two spellings for one atomic would only invite drift.

The part that needs thought is `ActionsArePerformedOnePerPassInTheirOrder`. After the clear-cache action, the test checks that `kMessageRetryDownloads` is posted and that the devices were not read again, because clearing ends the pass. The next pass is then expected to drop the retry message and read the devices. With a working manager, clearing the cache now takes the installed runtime with it. `prepareRuntime` would then see a state other than installed and probably try to offer or install a runtime, returning false before the devices are reached. In the test there is no cloud serving runtime packages, so that install cannot succeed.

I would rather not point the test at a fake runtime server. That would turn a test about action ordering into one about runtime installation, which belongs with the manager's own tests. Instead, between the clear and the following `pass()`, I set the state back to `kRuntimeInstalled`. A short comment says this stands for the reinstall that later passes would perform. The assertions about the retry message and the devices count stay exactly as they are.

What the tests should continue to pin down: the fixture's installed state lets a pass reach the devices. Reselecting clears the documentation message and leaves the state at `kRuntimeReselect`, and the next pass writes empty runtime information to the server. After a clear, the first pass stops early and the next one reaches the devices once the runtime counts as installed again. I still need to check whether any other test, or a helper like `EngineTestAccess`, calls the old accessor names.